The round-trip install test only exercises two of the four shortcut boxes on the setup window: the desktop box and the Start menu box. The startup and send-to boxes are never ticked by generated packages, so any shortcut they create goes untested against the uninstall log. Generated packages and the example medium should be able to tick all four boxes. When a run fails, it should say what was changed but not logged, and print the failure log. Today a bare string comparison gives little to go on.

RoundTrip::install takes two bools and sets window.model["chkSCutDesktop"] and ["chkSCutStartMenu"] from them. The generator's package carries matching desktopBox and startMenuBox fields. chkSCutStartUp and chkSCutSendTo keep whatever default the dialog gives them. That means the random round trip never varies them, and the question of whether their shortcuts land in UNSETUP.INI is never asked on purpose.

The generator is moving to a four-element std::array<bool, 4> called boxes, ordered desktop, Start menu, startup, send-to. I am matching that shape in install: it takes a const std::array<bool, 4>&. A small table of the four control names in that same order maps index to box, and a loop assigns each one. I prefer this to adding two more bool parameters. Four positional bools at a call site are easy to swap, and the array keeps the order in one place next to the names. The names table must stay in the same order as the generator's comment. The loop runs over boxes.size(), so the two stay in step as long as the table has four entries. The example-medium test becomes install({true, true, true, true}), which ticks every box on a known script. The randomized test passes package.boxes straight through.

The assertions are also worth sharpening. EXPECT_EQ(unlogged, "") and EXPECT_EQ(trip.failures, "") do print both sides. But gtest's string diff is awkward to read for multi-line output. EXPECT_TRUE(...empty()) with a streamed message puts the list under a "changed but not logged:" heading and dumps the failure log as it is. That matters more now that startup and send-to shortcuts may surface new unlogged entries. The example-medium check on unlogged stays an exact EXPECT_EQ, because there one specific leftover registry key is expected.

What the tests should pin down: with any mix of the four boxes, every file or key the install touches is named in the uninstall log, and the failure log stays empty. With all four ticked on the example medium, the only unlogged change is still the HKEY_CURRENT_USER\Software\Quillet key.